The application's root storage class id, which every checked presentation file must carry, is private to the checker's source file. Tests and other code that write or compare presentation files have to keep their own copy of the sixteen bytes. They need one shared value so they cannot drift apart from the check.

Right now `PresentationClassId` sits inside the anonymous namespace, so nothing outside this file can use it. I'll move the closing `} // namespace` above the array and declare it `extern const uint8_t PresentationClassId[16]` in the header, next to `ReadPptStreams` and `CheckPptFile`. The comment with the readable GUID goes to the header. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible first, so I need to confirm this source includes its header before the definition. Otherwise the symbol stays local and users fail to link. I could put an `inline constexpr` array in the header instead, but keeping one definition beside the check that uses it is simpler.

While in `checkPropertySet`, the `readProperty` call rebuilds `where + "property " + id`. A local `property` string is probably already in scope with that text, so I'll pass it and avoid building the same label twice. A test should write a compound file whose root carries the shared id and see `CheckPptFile` accept it, then change one byte and see it rejected.